The preset selector's name field shows the current preset name however long it is. A host state or preset file can carry an enormous name, and laying it all out on every repaint stalls the window for seconds. Only the beginning of such a name should be shown.

Right now `refresh()` in `ModernPresetSelectorWrapper` copies the `displayed` name straight into `selector.displayText`. The only change it makes is falling back to "Init" when the name is empty. The field has room for a few dozen characters, but it lays out the whole string every time it paints. The name comes from outside, from host state or a preset file, so nothing limits its length. A name of a million characters is therefore laid out on every repaint. I could clip or elide inside the paint routine, but capping the string where it enters the field is simpler and covers every later paint. A file name's worth, 255 characters, is generous for real names. `substring (0, n)` leaves short names untouched, and the "Init" fallback for an empty name stays.

A test should set a very long current name, for example "Warm " repeated 200000 times, and build the browser. It should then check three things: the shown text is not empty, it is under 1000 characters, and it is a prefix of the original name.